On a machine without font configuration or locale files, the kit falls short. Widget texts may not find a font, Xt prints locale complaints to standard error, and text measurement has to keep choosing exactly the same face as page rendering. The kit should work quietly there, and measured text should still match what is drawn.

Right now `measure` asks `fontFamily(face)` for a family name and passes it to `cairo_select_font_face` with normal slant and weight. `PageRenderer`'s `TextRun` handler does the same thing separately. `fontFamily` is declared in render_cairo.h, so the measuring code includes the renderer header only for that. Choosing a face is about to need more than a family string, because it has to cope with a missing font configuration. If measuring and rendering each keep their own copy of that choice, the extents will drift from the drawn text.

So I am moving face selection into a fonts header and giving it one helper, `selectFace(cr, face)`, which both callers use. `fontFamily` leaves render_cairo.h, and this file includes kit/fonts.h in its place. The helper has to keep mapping HelveticaNarrow to "Nimbus Sans Narrow" and Sans and Helvetica to "Nimbus Sans". A test should check that measured extents for each face match what the renderer draws, including the narrow face.